The desk-window timing bench has no case for the arrears query (欠费查询) or for the collection statistics window (收费统计). Both reports are being reworked: arrears totals are now added up after the rows show, and the yearly statistics statements are changing. Without bench cases, a slowdown in either window goes unmeasured.

Each entry in cases() is built by makeCase from a label, a factory for the window and, optionally, an action on the FormDialog. Arrears needs more than opening. I set dtp1 a year and a day past today, which probably puts every one of the 20,000 owners in arrears, and click btn2. Stopping at the first paint would miss the real cost, because the totals are now added up a slice at a time after the rows show. So I wait on lbl11 until its text starts with "欠费业主", which means the totals, pricing every row, are in. I should confirm that the makeCase overload taking a label name and a predicate exists and waits the way I expect.

CollectionStatsWindow needs no action. Its chart, its table for this year and the arrears by building are all ready when the table paints, so plain opening is the measure. I include both headers. Running the bench should show the arrears case ending on the totals text rather than on a timeout.